In the Egresos window, the "Clases" button only opens the classes-of-disbursement window through the desktop's entry list. Nothing comes back from it: the user has to go and pick the new class by hand. Series or classes that other windows create are also not offered until Egresos is reopened. Choosing in the classes window should fill the disbursement's class directly, and F7 should open it the same way. New series and classes should appear whenever the window becomes active again. The cash line's "Monto Doc." should be editable only for cash, form 1.

Today the classes button is wired, when the desktop's Entradas offers "clases_egreso", to just run that entry. It returns no value, so the window never learns what was picked. The CBClase list and the prefix combo are filled once and never refreshed. My fix is a hook, egresos::elegir_clase, that returns an optional class id. The master-data module installs it at start. This keeps the disbursement window from depending on the classes window or on Entradas and escritorio, so those includes can go. When the hook is empty the button stays on hold, as before. SBClasesClick calls the hook, then rereads the lists so a class created in the picker is in the combo, and only sets CLEG_ID when a value comes back. Rejecting the picker leaves the class alone. F7 calls it too, guarded by caja_abierta.

releer_listas rereads the prefixes through m_documento, probably only when they changed. It then reopens CClases and fills CBClase. FormActivate calls it so other windows' additions show up. It runs inside intentar so a database error does not break activation. Separately, when the current CEgrecaja row changes, I ask m_reglas->monto_caja_editable to update whether "Monto Doc." can be typed, so it follows the form of the line under the cursor. The tests should cover the picker filling class 77 and its name, a rejection leaving it unchanged, and activation offering a new series and class while the series in use stays. They should also check that the amount is not editable for a held document and becomes editable once FOPA_ID is 1.